The replay table tests copy the whole golden replays folder, 47 replays and a 14 KB README, into each test's work folder, so the tool reads every replay on every case. That makes the hazard cases slow. Their premise also drifts: the file-size hazard only means something while its limit stays well under the README's size, and the README changes whenever a golden replay is added. I want these tests to work on a small, fixed set of replays with a README that still keeps its full text and tables. The size limit should be set to match that README. The successful-run test should also confirm that the README it leaves behind still agrees with the replay files.

At present `CopyReplays` walks `tests/replays` under `TARN_SOURCE_DIR` and copies every entry into `replays`. Every hazard case and the successful-run test therefore hand the tool the full golden set. The `FileSizeLimit` case sets `tool.fileSizeLimit` to 8192, and its comment gives the README as 14 KB. That margin holds only as long as the golden folder stays as it is. Each added replay makes every case slower and grows the README further, while the limit stays fixed.

I'll narrow the copy to a fixed list, `kCopied`. It holds `kRow`, the replay whose files the hazards tamper with, plus `arcade-original-guard-off`, so the table probably keeps more than a single row. For each name in the list I copy both its `.dat.gz` and its `.states` file. The README can't be copied as it is, because its rows would then name replays that are no longer present. So I rebuild it line by line. First I collect the names of all golden replays from their `.dat.gz` files and remove the copied ones; what remains is the set of others. Then I drop any line that starts with "| " and whose first cell, up to the next " |", is one of those others. Every other line is kept: prose, headers, the separator lines (which begin "|-" and so never match), and the rows of the copied replays. The result goes out through `WriteTextFile`, and a failed write fails the setup step.

I prefer this to two alternatives. One is copying everything and deriving the limit from the README's size at run time, but that keeps the slowness and lets the hazard drift with the data. The other is keeping a separate hand-made README fixture, which would fall out of step with the real README's format. Filtering the real README keeps its layout, its tables and its text. Only the rows of replays that aren't present are left out.

With the trimmed README at about 8 KB, I lower the limit to 4096 and update the enum's comment to match, so the README still cannot be written whole under the limit. One edge case is a golden file that isn't a `.dat.gz`. It never enters the set of others, so it does no harm. Another is a row whose first cell isn't a replay name, such as a header. It stays, because it isn't in the set. If either copied replay were missing from the golden folder, `copy_file` would throw, and the test would fail loudly rather than quietly.

For the test, I'll add a second run at the end of `WritesTheReadmeWholeKeepingItsBits`, passing `replays` and `--check`, and expect it to exit 0 within 60 seconds. This shows that the trimmed README, once rewritten by the tool, still agrees with the two replays' files. That matters because a hazard that left `kRow`'s row wrong would be caught by this same check. It also guards the filtering: if a stray row were kept, or a copied row dropped, the check would fail.